The custom-tests command runs the tests of a tests file one after another, so a long file takes as long as all its tests added together. I want to run several tests at once, up to 16 at a time. The results must not depend on how many run at once. Each test still gets its own results folder. The summary and the JUnit file list the tests in the file's order. Progress reports each test as it finishes. A worker count outside 1 to 16 is refused, whether it comes from the command line or from a config file.

Today custom-tests hands the imported test cases to the test worker as one batch and runs them in turn. Ordering comes for free: the order of completion is the file's order, so the per-test progress lines, the results folders and the JUnit cases all line up. Once tests run side by side, that is no longer true, and I have to choose which outputs follow completion and which follow the file.

My choice is this. Progress on stderr follows completion, because its job is to tell the user what just happened. So the counter in "test N/4 passed: …" counts finished tests, not positions in the file. A status line such as "Custom tests · tests 0/4 · 3 running" shows how many are in flight. The summary and JUnit follow the file's order, so CI diffs stay stable between runs and across worker counts. Each test keeps writing its results into a folder named by its id, so parallel runs cannot collide there. The part that needs care is collecting the outcomes and reordering them before the JUnit file is written.

The worker count needs limits. I take 1 to 16. On the command line the argument parser can enforce this, so 0, 17 and "many" become usage errors with exit status 2 and a message that names --workers. A config file is read later, and its value can arrive as a string, so it needs its own check. That check fails with status 3 and a clear message: Workers must be an integer from 1 to 16; found: "0". Quoting the offending value helps the user find it.

To test the parallel path I need a test that finishes out of order. I'll give the fake AI a rule that delays the first test's action answers by 2500 ms. With three workers, the other tests then finish before the first one. The test should check five things. All four tests pass, and the summary says "Tests: 4 passed, 0 failed". The running status line appears. The first test's passed line appears, but not as "test 1/4". Each results.json under the run records success. Finally, the JUnit file names the four tests in file order, which I can check by searching forward through the XML from the previous match.

A second test covers the refusals. It tries the three bad command-line values, each under its own trace, and then a config file with "workers": "0". Beside these, the worker-level tests probably need parallel coverage too: the fake AI's peak number of requests in flight, and checking that parallel runs leave the same results as a sequential run. I should look at how a malformed test case behaves now that cases no longer run strictly in sequence.